Building an object value from a list of key/value entries costs more than it should, and parsing object-heavy documents pays for it. When the keys arrive out of order, each entry, value included, is shuffled around during sorting and then moved again into the object's storage. Moving and destroying plain values also goes through out-of-line cleanup even when there is nothing to free. I want object construction and value moves to be cheaper. The results must not change: keys stay sorted, and for duplicate keys the later entry still wins.

Today `Value::object` checks whether the entries are already sorted by key. If they are not, it runs `std::stable_sort` over the `Entry` vector, which moves whole entries, key pointer and `Value` together, many times. It then walks the sorted entries and moves each value into the block from `new_object`. When a key repeats, the later entry overwrites the earlier slot and releases its key. My plan is to sort positions rather than entries. I build an array of `std::uint32_t` indices and compare through `key_less`, so each value moves exactly once, straight into the block. Up to 64 entries the indices live in a stack buffer, and only beyond that do I allocate a vector.

For 64 or fewer entries I use a plain insertion sort. It swaps only while `by_key` reports strictly less, so it is stable and duplicates keep their input order. That matters because "later wins" relies on equal keys being adjacent in original order. Larger inputs keep `std::stable_sort`. I drop the separate `is_sorted` check, because insertion sort on sorted input costs one comparison per element anyway. The indices assume the count fits in 32 bits, which seems reasonable for an object. I also call `v.store(object)` right after allocation, so `v` holds the block before it is filled.

Separately, `operator=(Value&&)` moves into the header inline, and it and the destructor skip `destroy()` unless `owns_heap()` is true. That means the out-of-line definition here has to go. Tests should cover duplicate keys with the later value winning, already-sorted and reverse-sorted input, and sizes on both sides of the 64 boundary (exactly 64 and 65).